The desktop only loads its page extension from one folder fixed at build time, so an installed or relocated program cannot find it. It should look in a list of candidate folders. The desktop test fixture must keep building a working desktop, loading the extension from the build tree.

Today `make_desktop` builds a `GtkDesktop` from four positional arguments: the test app id and three empty paths, meaning no window state, ephemeral site data and no icon. The extension folder comes from `GtkDesktop::extension_dir()`, which returns `VURO_WEB_EXTENSION_DIR`. That static is going away. The constructor will take a single `GtkDesktopOptions` struct, and the extension is picked by `find_extension_dir` from `options.extension_dirs`, so a caller that leaves the list empty gets a start error and no window. The tests therefore have to name the folder themselves, and `VURO_BUILD_EXTENSION_DIR` is the one built alongside them.

Rather than filling the struct inline, I'll write a small `test_desktop_options` helper. It takes the window-state file and website-data folder, so other tests can reuse it when they want state on disk. `make_desktop` then keeps empty paths for both, which leaves data ephemeral and geometry unsaved. The bench harness needs the same kind of update. A test should pin down that a desktop built this way starts without a start error.